Downloads from servers that misbehave around resume and growing files come out wrong. When a server refuses "SIZE" and silently ignores "REST", a resumed download appends the file's start to the local part and still reports success; a move would then delete the server's file. A download from the first byte of a file that grew after "SIZE" (a live log) is treated as a failure. Active mode rejects the RFC 959 opening reply "125". Wanted: no job ends complete with wrong bytes, growing files download whole, "125" works in both modes, and tests pin all of this.

Today a download that has the server's size must reach exactly that size: short is a lost connection, and more than the size after the offset fails and the local file is cut back. That rule covers resumes, where extra bytes prove the server ignored "REST". But it also catches a download from byte zero, where nothing was resumed. A file that grows between "SIZE" and "RETR" then fails, and the growing-log test guards that the downloaded file is not removed. Before offset zero there is nothing for the extra bytes to contradict, so the check should only apply when an offset was sent.

The opposite hole is a resume with no size at all. `CompareResumeCrc` can match the local part before the transfer, but when the server refuses "SIZE" the byte count after the transfer proves nothing. A server that accepts "REST" and sends from the start appends a second copy of the beginning, and the job reports complete. With a move, `DELE` follows. My plan has two branches. If the check is `Unchecked` and `expected` is `kUnknownTotal`, I set the offset to zero at once and log why. If "XCRC" exists, I check the whole file after the transfer, and a mismatch means receiving again from the first byte.

To receive again without duplicating the surrounding logic, I split the single receive into `ReceiveDownload`. It is one "REST"/"RETR" pass up to the final reply, returning the code rather than reporting it. `Download` can then call it a second time from offset zero. I prefer this to restarting the whole job through the reconnecting wrapper, because that would just resume again and hit the same server behaviour. The move's `DELE` must stay behind the proof, meaning a matched whole-file checksum or a transfer from byte zero. The test counts exactly one `DELE` for moves and none for copies, and checks that no "source is kept" message appears.

There are several edge cases. A local part already the full length, with REST ignored, still gets "REST" sent and then a second "RETR"; the test expects two retrievals there. With REST honoured and XCRC, one retrieval suffices. With neither size nor XCRC, no "REST" is sent at all. I also add a case for an ignored REST on a 1,000,000-byte file at half. There the rest spans several receive blocks, so earlier blocks land on disk before the excess shows, and the local file must still go back to 500,000 bytes with the same kind of failure text. In active mode, `OpenActiveDataConnection` accepts only 150 and 200 as the opening reply, while passive already takes 125. Adding 125 matches RFC 959, and the header comment follows.

The test peer needs to understand new words in file names, in any order. "nosize" makes it refuse "SIZE", "growing" makes "SIZE" report half the length, and "xcrc" makes it answer "XCRC" for a path or a range. "125" makes it open transfers with 125. "norest" moves from a prefix to a word. The peer's documentation and the file's opening comment change to match.

The tests should pin several things. Every nosize case ends complete, with the local bytes equal to the remote file, whether "REST" was sent, and the exact counts of "RETR" and "DELE". The growing-file downloads complete with all bytes and no "REST", in passive and active mode and over an existing file. The 125 reply works for downloads and uploads in both modes, and the log shows "PASV" or "PORT" to confirm which mode actually ran.